The size dialog and the main view each decide on their own whether a choice is a direct pixel format or a palette depth. Each then works out pixel counts and rows separately. That logic is duplicated and can drift apart. I want one shared description of the chosen pixels that both use, so sizes agree everywhere.

Today frmOptMenu::CurrentPixelCount branches on SelectedFormat, using core::FormatPixelCount for a format and modBITMAPinfo::PixelCount for a depth. HeightFor repeats the same branch, calling FormatHeight with AcceptedStride for a format and HeightForWidth otherwise. The main view has its own FormatLayoutOf, Drawable, CellOfByte and BeforePicture, which split on the same question. I'll build a core::Layout in the dialog, through a ChosenKind member, from the selected format, the depth and the stride. Both the pixel count and the rows then go through PixelCountOf and RowsFor. HeightFor goes away, and tbxWIDTH_Change calls RowsFor directly.

There are edge cases. With neither a format nor a depth chosen, ChosenKind yields nothing, so the dereference in tbxWIDTH_Change relies on the earlier pixel check returning first. With a format and no depth, I fill in kDepth256 as a placeholder. The stride stays 0 for depths. A test should pin down LayoutOf on settings, including the offset only when gUseOffset is on, and PixelCountOf and RowsFor for both kinds.